Kelvora can print a chart from the command line with --chart, but it cannot print the diviners' reading of a set of mothers. It also has no way to choose which house holds the question. I want to pass --reading with the mothers, plus an optional --column for the question's house (1 to 4), and get the reading as plain text on standard output. That makes readings scriptable and checkable without a display.

Right now the header's contract covers --help, --version and --chart. Those print to standard output and exit 0, or exit 1 with a line on standard error when the output can't be written. Malformed --cast, --chart or --tableau values, and --chart combined with --cast, fail with usage and status 1. ChartListing gives the sixteen tab-separated house lines. A reading is a different output, so I'm adding a declaration for ReadingListing(mothers, column). It reuses the chart listing and adds each house's Merina name as a final field. After that comes one line per reading: a fixed English key (sound, repeat, pair, alone, lozabe), its values and the sentence, all tab-separated. The keys stay in English so scripts can match them whatever the UI language. The question column is 1..4, and the reading is always in the diviners' tableau.

The top comment also has to change. --reading joins the options that print and exit. A malformed --reading or --column value is an error. --reading may not be combined with --chart, --cast or --tableau, and --column without --reading is rejected. ReadChoice in the command-line code grows a ReadingChoice for this. Tests should cover the exclusions, column bounds, and that the default column is 1.